The crf mapping from the x264 quality slider to H.265 and AV1 uses too few measured points. x264's SSIM falls unevenly with its crf, so straight lines between distant points can pick a crf that misses x264's quality at the same slider value. The mapping should follow measurements more closely, and the tests should expect the new crfs.

Today the per-speed tables pair x264 crfs 18, 23, 28, 34, 38, 44 and 51 with an H.265 or AV1 crf. The code interpolates linearly between neighbours and rounds down. Because x264's SSIM does not fall evenly with crf, a wide gap such as 18 to 23 hides where the quality actually bends. I am re-measuring on both bench clips at 20, 31 and 41 as well. That gives ten points per speed. Each point still has to sit below the next, so a lower x264 crf never gives a worse file. A few existing points also shift; at preset 12, for example, 23 now maps to 40. I am keeping interpolation with round-down rather than moving to a finer or per-value table, because the small table of measured points is easy to check against the bench.

The codec-speed test has one interpolated case: AV1 at balanced speed (preset 10) with the slider at 22. Before, it fell between the points at 18 and 23, which map to 9 and 28, and rounded down to 24. Now it falls between the points at 20 and 23, which map to 13 and 28, giving 23. The test's expected crf and its comment have to change to match. The other cases sit on the levels' 28/34/38, the ends, or default values. Those points keep their mapped values except at preset 12's 23 and 28, which no case uses, so the other cases should not move.